Picking with the face or edge tool on an empty model does nothing and says nothing, so the user cannot tell whether the click was taken. The end-to-end test only sleeps half a second and hopes. Both tools should say on the console that there is no vertex to pick. The two width dialogues, the file menu's "Enter Width:" and the vertex width tool, should refuse anything that is not a whole number in range, say so, and change nothing. Adding a face or an edge must leave the canvas looking exactly as a full redraw of the model would.

The current end-to-end test for picking on an empty model opens the add menu, chooses the faces tool, clicks and then sleeps for 500 ms before adding a vertex and saving. It checks only that nothing lands in the file. It never checks what the user sees, and a fixed sleep is both slow and fragile. The edge tool is not covered at all. When the pick finds no vertex it probably just returns, and nothing is written to the console. I want both tools to report it. The test then waits for a console message after each click instead of sleeping. The face tool and the edge tool go in the same test because they fail the same way.

The width dialogues are the second gap. Reading the answer seems to go through a lenient numeric conversion. The editor source probably includes cstdlib for that, and I need to check where it is used. With such a conversion, "1O" could be read as 1 and "abc" as 0, with no error. The test types "1" then "shift+o" in the file menu's width dialogue, and "abc" in the vertex width tool after picking the vertex at (125, 187). Each time it asserts that console line 2 holds text, meaning a message was shown. For the vertex tool it also asserts that the vertex goes back to red, so the pick is released. The real proof that nothing changed is the saved file. After a second vertex is added, the file must still read "v 100 100 50\nv 100 100 -50\nv 200 100 50\nv 200 100 -50\n". That gives the default depth on both vertices, so neither dialogue applied a width.

The third part is about drawing. I want adding a face or an edge to redraw only what lies near the new mark, not repaint the whole canvas each time. The risk is easy to name. A wide new line drawn over an existing face's sides, or over a nearby vertex dot, hides them. A full redraw would paint them on top in the normal order. So the partial redraw has to repaint any face lines the new mark may cross, and the dots that may cross those lines.

The test builds that case on purpose. It adds six vertices and makes a face from three of them. It then adds an edge from (125, 237) to (325, 237), which crosses both slanted sides of the face. A dot at (225, 241) sits just beside that line. The test checks for blue near (160, 237) and green near (200, 237), where the face's side must be on top, and red at (225, 241) and at the end vertex (325, 237).

Hand-picked pixels only catch the cases I thought of. So I also take a snapshot, undo with Ctrl+Z until the blue is gone, and redo with Ctrl+Y. Undo and redo draw the model whole. I then compare every pixel of area::model_view with the snapshot. Checking the partial redraw against the full one is better than hard-coding more coordinates, because it catches any other drawing-order difference.

Helpers such as choose, click_for_message, console_line_has_text, await_prompt and type_key need a look. Some may not exist yet in the fixture and would have to be added alongside these tests. The model-level unit tests should cover the pieces underneath: which marks lie near a box, and picking at extreme integer coordinates without overflow.